Building a merged shopping list makes a separate heap copy of the lookup key for every new ingredient group, plus a node in a standard hash map. On lists drawn from many recipes these small allocations pile up for what are only short texts. I want the merger to look up and keep group keys without allocating per group, with merged output unchanged line for line. Since this touches the core of merging, the tests should first pin down more of today's behaviour: spacing in names, short plurals, unit conversions, MealMaster units, lines kept as written, and records read the same as their texts.

Today `addItem` builds the key for an item in the reused buffer `m_key`. The key is 'q' or 'n', then the ingredient, then the unit or its kind. It looks the key up in `m_byKey`, a `std::unordered_map<QString, qsizetype, KeyHash>` hashed with FNV-1a. On a miss it emplaces a fresh `QString` copy of the buffer so the buffer stays reusable. Every new group therefore costs a string allocation and a map node, even though the key is only needed for equality checks afterwards.

I'll keep the FNV-1a hash, now a free `keyHash` over a `QStringView`. The map goes away. In its place, all group keys sit one after another in a single `m_keys` string. Each `Group` records its `hash`, `keyAt` and `keyLength`. A `std::vector<qsizetype>` open-addressed table holds group place + 1, with 0 meaning empty, and uses linear probing. `findGroup` walks from `hash & mask`. It checks the stored hash and then the length, and compares text against a slice of `m_keys` only when both match. It returns the group's index, or `-slot - 1` for the empty slot where a new group belongs.

Other designs fall short. A `QHash<QString, int>`, as used for `m_recipeIndexes`, would still own one string per key. Keeping views into a shared buffer would break whenever `m_keys` reallocates. Offsets plus lengths survive growth, and the stored hash lets a rebuild of the table skip rehashing the text.

Edge cases come next. The table must grow before the lookup, not after, so that the slot `findGroup` hands back is still valid when I write the new place into it. I grow whenever the size is below twice `m_groups.size() + 1`, which keeps it at most half full. The new size is at least 64 and four times the old, so it stays a power of two and `mask` works. The rebuild skips groups whose `keyLength` is negative. Those are the groups made for items with neither a quantity nor the no-text flag, which never get a key; I'll mark them so. Items without a key skip the table entirely, as they skipped the map before. The rest of `addItem` still has to append `m_key` to `m_keys` when `keyed` is set, and fill in the group's hash, offset and length. In the header, `<unordered_map>` and `KeyHash` go.

Since the point is unchanged output, the tests should widen first. Name keys should treat runs of spaces, tabs and CRs as single spaces after trimming. A three-letter word such as "gas" should keep its "s". 1/8 cup plus 2 tbsp should come out as 1/4 cup. 1 lb plus 3 oz that is not a clean fraction of a pound should stay as 19 oz. dl and cl should add up in ml. MealMaster "ts" and "tb" rows should merge to "1 1/3 tb". A lone line such as "0.333 cup milk" should pass through as written, with its leading spaces on "  2 eggs" trimmed.

One more test should feed the same three records through both entry points: the record overload of `add` and the texts from `ingredientTexts`. The records are a plain recipe with a heading, a deluxe recipe with short `Units` and `Quantities` lists and an uppercase heading row, and a recipe marked deluxe with no rows. Both paths must give identical lines, recipe lists and order, including eggs from two recipes merging to "10 eggs | Plain, Marked" at double servings.